A few lines in the log model run past the project's line-length limit, so the source no longer passes the style check or reads cleanly. Those lines need to fit within the limit, and the model must behave exactly as before.

Two statements overflow. In `read()`, the `file.readAt` call that fills `m_block` with up to `kBlockRecords` records at a time is one long line. In `record(int row)`, the `std::memcpy` call works out its source address inline: `m_bytes.constData()` plus `qsizetype(m_rows.at(row))` times `QsoRecord::Size`. That leaves its continuation line awkwardly aligned. For `read()`, I break after the `=` and keep the call whole on the next line. The arguments stay untouched, as do the `!got` check and the `State::Unreadable` path. For `record()`, I lift the source address into a named `const char *bytes` and copy from it. That reads better than wrapping the argument list. The same clean-up is probably due elsewhere, such as the filter and the window.

Neither rewrite may change behaviour. `m_rows.at(row)` still does the row lookup, and the offset arithmetic and the `QsoRecord::Size` byte count are unchanged. The `qsizetype` cast is kept so the product is taken in the wider type. Nothing new needs testing. The existing model tests and benchmarks should give the same results, and a formatter pass over the file should report no remaining overlong lines.